The program's child frame currently creates a plain hyper frame object. Documents saved from it therefore record that base kind and not the generator kind the program's frames should have. Help in that frame also does nothing. Frames should store the generator frame object, and Help should open the help file.

Today CMyFrame only overrides OnCmdMsg, which routes the tools of its list to the tool selection. It inherits CHyperFrame::CreateFrameObject, and that function deletes the old object, news a CHyperFrameOb and binds it to the first view and the parent frame. So the frame record in a saved file names CHyperFrameOb. The help command has no handler in this frame. I could copy the delete-and-bind steps into an override, but they would then drift apart. Instead I'll move them into a base helper, AdoptFrameObject, which takes ownership of any frame object and binds it. The base and CMyFrame then differ only in which object they construct. The old object is still deleted first, so creating a frame object twice still leaves no leak.

For Help I'll add a message map with ON_COMMAND for command id 57670. Its handler calls GetMainViewHost().OpenHelp(), which probably needs a check that it handles a missing help file. The document file test must now expect NewClass("CGenFrameOb") in the frame record. The saved-page reader must read CGenFrameOb, and that probably relies on CGenFrameOb having a compatible serial form.